The C header says almost nothing about two things a C host needs to know. The error codes are bare names, so a host cannot tell what each failure means. Worse, it may expect TELVO_ERROR_CODE_INITIALIZE when start-up goes wrong. The one-line comment on telvo_initialize also says nothing about where the application key comes from, or what happens when the key is missing. The header should describe this behaviour the same way the C++ interface now does, so hosts handle failures correctly and can find configuration mistakes.

Right now the error-code enum in the C header lists NETWORK through AD_NO_FILL with no explanation. The comment on telvo_initialize only says it starts the kit with the production flag. A C host reading this could easily assume two things. It might think a banner needs telvo_initialize first, and that a missing or bad "telvo_service.json" surfaces as TELVO_ERROR_CODE_INITIALIZE. The C++ side now documents that the code is never reported: a banner loads whether or not initialize was called. A missing or unusable file just leaves the application key empty, so the C wording must not contradict that.

I'm keeping this to comments and leaving the enum values alone. The values are shared with hosts and the service, and the C++ note says INITIALIZE stays for that reason. Removing it or renumbering would break anyone matching on the numbers. I'm also not inventing a new failure path for a missing key. The documented outcome is that requests go out without an "Authorization" header, and whatever the service answers is what banners report. I give each code a short trailing comment that matches the C++ wording. INITIALIZE points to telvo_initialize, which carries the full account. That account says where the file lives (the main bundle's resource folder, or the executable's folder for a C host), that the key is read once on first need, and that outside production mode the kit logs "Telvo::TelvoConfig NOT FOUND: " with the file URL.

Nothing else in this file needs to change. The C++ headers already carry the matching text. Tests can't check comments, but a test probably should confirm the documented claims. One would check that a banner loads without telvo_initialize having been called. Another would check that no failure path hands the delegate TELVO_ERROR_CODE_INITIALIZE.